The man page decoder does not always give the same page for the same bytes. The result can depend on how the pipe happens to split man's output, for example with a malformed UTF-8 byte or an escape string that falls across two pieces. "\r\n" and lone "\r" line ends stay in the text even though the text document counts each as a single line end, so emphasis can land in the wrong place. Warning lines inserted mid-stream can wait for a line end that never comes. Every split of the input should produce the page that decoding it whole would.

Today PageDecoder hands incoming bytes to a QStringDecoder and then walks the resulting characters through a small state machine: Text, Escape, ControlSequence, OperatingSystemCommand and OscEscape, with the sequence collected in a QString. Lines waiting in m_pendingLines go into the text at the next line end that is decoded. Carriage returns pass through untouched. Whether the stateful decoder replaces a bad or cut-off byte exactly as QString::fromUtf8 would on the whole text is not something I can count on, and I cannot easily make it line up with the escape and overstrike state at a split. Only OSC strings are recognised as strings, so the payload of other string sequences probably leaks into the text. If man stops without a final line end, inserted lines have nowhere to go.

I am replacing QStringDecoder with a small Utf8 reader that I own. It takes one byte at a time, reports midCharacter(), and follows fromUtf8's rule that a byte which makes no character stands for U+FFFD. Because all of the state then lives in members, no split can change the result. finish() flushes an incomplete trailing character as U+FFFD. Escape sequences are collected as a QByteArray, and one CharacterString state replaces the two OSC states so that every string-type sequence is read the same way. Going byte by byte costs speed on long pages. For that reason plainTextNext() lets takePlainText() append a whole run of ordinary bytes at once when no character, sequence or overstrike is in progress.

Line ends become "\n" in endLine(). A "\r" sets m_afterCarriageReturn, and a following "\n" is then swallowed, even when it arrives in the next piece. m_lineStart records where the current line begins. insertLinesAtNextLineEnd now inserts at once if nothing of a line has been fed since the last line end. Otherwise the lines wait in m_waitingLines until right after the next line end, or until finish(). They can never split a character, an overstruck cell or a sequence. addRun centralises adding emphasis runs, and takeLines returns everything up to and including the last line end, with positions counted from that piece's own start.

The decodesEmphasis cases in MainWindowTest really test the decoder and not the window, so I am moving them out. They probably belong in a decoder test of their own, and I need to check where that should live. The tests should pin down a few things. Every way of splitting the input, not only whole versus byte by byte, should give the same page as finish() alone. "\r\n" and "\r" should become "\n". Malformed and truncated UTF-8 should come out as U+FFFD. OSC and other string sequences should be dropped even when split around their terminator. Inserted lines should land at a line boundary, right away, after the next line end, or at the end.